When a journal write during an upgrade is cut short, for instance because the drive fills, and the user makes room and answers Retry, the journal can be left damaged. A partial record can sit in the middle, so the next start takes the records after it for damage and finishes nothing. A partial commit record written again can also read as two commits. A retried write should leave the journal whole, so that recovery after a crash still rolls the upgrade forward.

At the moment a retry probably just writes the record again at the current position, after whatever part of the first attempt reached the disk. That torn fragment then lies between whole records. Recovery reads up to the first bad record and treats the rest as damage, so it never reaches the commit. My fix is to keep a journalEnd in InstallTransaction that records where the last whole write ended. Before a retry I cut the file back to that point. The retried record then starts on a clean boundary, and a repeated commit record replaces the first attempt instead of following it. If the cut itself fails, I set journalBroken to the error code and stop writing to the journal, since any further write would only make it worse.

I could seek back and overwrite instead, but that leaves the old tail beyond the new record. So I need a FileTruncate in the platform layer, covering POSIX, Windows and the test file system. The test file system has to lower the durable size as well, so that a cut tail does not come back after a power cut. I count it under FAULT_SEEK. The test goes through each write of an upgrade in turn, cuts it short and answers Retry. Writes to ordinary files carry on without asking and are skipped. For the others it kills the process and expects RECOVERY_ROLLED_FORWARD, the fresh install's folder state, and then RECOVERY_NONE on the next start. It also requires more than 10 such hits, so the loop really reaches journal writes.